The main window pulls in the full chart window and more-results window definitions just to open them. This couples it to those windows' internals and makes every change to them ripple into it. The main window should only need a narrow interface for creating and showing these graphics windows.

Right now MainWindow includes both ChartWindow.h and MoreResultsWindow.h, and ShowChartWindow and ShowMoreResults construct the windows directly with new, passing this and state_. That means this file needs the complete class definitions and constructor signatures. The only thing it actually does with them is hand a pointer to common::ShowOwned, which tracks chart_ and moreResults_. I want to swap those two includes for a single GraphicsWindows.h header that declares factory functions, MakeChartWindow and MakeMoreResultsWindow, taking the same owner and state arguments. The factory bodies live beside the window implementations. I prefer this to forward-declaring the classes and keeping new here, because construction needs the full type and the point is to stop depending on it.

ShowOwned is still instantiated with ChartWindow and MoreResultsWindow as template arguments, so I need to check whether it requires complete types. If it does, the new header has to provide them, or ShowOwned has to tolerate incomplete ones. Any other code in this file that calls members on chart_ or moreResults_, such as RefreshResultWindows, probably needs the same check. A test should confirm that each window is still created once, re-shown on a later call, and released correctly by its owner.